The editor's preset display sometimes misses edits. After a baseline is captured, turning a parameter away from it does not always mark the display as modified, and turning it back does not always clear the mark. The display should follow the processor's dirty state for the active slot on the first change after a baseline and on a return to it. Users rely on this to know whether a preset has unsaved edits.

In parameterChanged the editor asks audioProcessor.isSlotDirty for the slot. It swaps the answer into slotDirty[slot], and only when that value flips does it set presetDisplayPending and raise the poller. The store calls its listeners newest first, so the editor's listener can run before the processor has taken the change into its own flag. The editor then reads a stale "clean", sees no flip, and never asks again. The first edit after a baseline goes unnoticed until some later change happens to land in the right order. I could try to make the editor register ahead of the processor, but listener order belongs to the store and is fragile. Instead, every change will set a recheck flag and always raise the poller. handleAsyncUpdate then reads isSlotDirty again for activeSlot(). It marks the display only if the slot has a baseline and the value flipped. That guard keeps the mute-after-switch behaviour intact and ignores slots with no baseline.

The test should assert that the processor already reports the slot dirty during the mute. That way the mute check proves suppression and not a missed read. Then, with no mute, it should capture a fresh baseline, check the display is clean, and move push to 0.5 to see the display marked. Setting push back to the baseline value should clear it.